In December, when the employer's annual adjustment is chosen, the internal values table gains extra columns and its layout no longer matches what the fitting logic expects. The spare width ends up on the wrong column instead of the captions. The wanted outcome is that the captions column gets that space and the whole table stays fully in view.

`InterneWerteTabelle::einpassen` shrinks the font in 0.5-point steps until the column widths and row heights fit the inner area, or until `kKleinstePunkte` is reached. Whatever width is left over then goes to `breiten[min(2, size-1)]`. That hard-codes the captions at index 2. With the adjustment in December, column 2 holds the "Jahresausgleich" heading and column 3 "gesamt", and the captions such as "Lohnsteuer" and "Summe der gesetzlichen Abzüge" sit in column 4. So the spare width is added to a narrow value column instead of the captions.

I could work out the captions' index from the current layout, but that ties `einpassen` to every layout variant. The captions are always the widest column, so giving the remainder to `std::max_element(breiten)` follows them wherever they are. If two columns tie, the first one wins, which is fine. An empty width list would be invalid under both the old and the new expression, and probably never happens.

The test enters a salary of 3800, selects the last month, and chooses `wahl::ausgleich::Mit`. It then opens the table with `befehl_6` and checks the two heading cells and the caption cells in column 4. Finally it checks that the green side is still fully in view.